Pictures with transparency do not look transparent in the viewer. Clear or partly clear pixels come out as their bare colour, with no sign of which areas are see-through. I want such pictures drawn over a grey checkerboard, the way image editors show them. This applies both to pictures with an alpha channel and to pictures with a transparent palette index.

Today every texture row is built by to_texture_row. It reads one or three bytes per pixel and packs them as opaque 0xFFRRGGBB, so any opacity information the image carries is ignored. The image probably keeps the colours from before composition along with alpha or palette indices. The tile upload can hand all of these to a new row builder in this header. That builder mixes each pixel's colour with a checkerboard grey according to its opacity, and treats a pixel holding the transparent index as opacity 0. I key the checkerboard squares to picture coordinates, using the row's first x and y. That way the pattern lines up across tiles and upload bands instead of restarting with each texture.

A description struct keeps the call short. It holds colours, bytes per pixel, optional alpha, optional indices, the transparent index (-1 for none) and the picture width. The upload path still uses to_texture_row when the image has no transparency.

Tests should pin down several cases: an opaque pixel, a half-opaque pixel over the dark grey, a clear pixel over the light grey, and a pixel with the transparent index versus one with a different index. A window test with an RGBA PAM file should check the whole checkerboard on screen.